The viewer can only be driven by hand. A model has to be opened through the file selector and a mode chosen in the reply dialog. What the canvas shows can't be kept, either as a still picture or as the running animation. I want to name a model, an optional modal file and a mode when starting the program, so it opens exactly as the File menu would, with the same notices. I also want to save the view as a PNG image and the animation as a GIF. While an animation is being saved, no other command should disturb the model.

Right now OpenVolVan, OpenVolVmo and OpenUniversal always get their path from ChooseFile. OpenUniversal then shows the "Now choose the uff modal file" notice and opens a second vFileSelect for the modal file. LoadMode always asks through vReplyDialog with a 9-character limit, cuts the answer at index 9 and reads it with strtol. WindowCommand sends every File menu command straight to these routines. Nothing lets a path or a mode number come from anywhere but a dialog, and the File menu has no save entries.

I don't want to write a second loader for the command line. It would drift from the menu's CloseModel/SetModelPath sequence and its status notices. Instead each open routine gets an optional argument that stands in for the selector's answer, and null keeps today's behaviour. A small helper copies the given path into the same 200-byte buffer. If strlen is at least sizeof path, it raises a "Path too long" notice and refuses, instead of silently truncating. An empty string is refused without a notice, just as an empty selection is. In OpenUniversal I check the modal path before CloseModel, so a bad second argument leaves the current model alone. When a path is given, the prompt notice and the second selector are skipped. One open question: a geometry path with no modal path leaves modal empty. What the loader then does depends on the code after the selector, and that needs a look. LoadMode copies the given answer and still cuts it at index 9, so a command-line mode is read the same way a typed one is.

Save animation will draw many frames. If a menu command steps, moves or closes the model in the middle, the GIF comes out inconsistent or the scene is freed under the exporter. So an exporting flag makes WindowCommand return before doing anything. That is blunt on purpose. It also drops CMD_EXIT and the timer's command 146, because the timer arrives through WindowCommand. So the exporter has to draw its frames itself rather than rely on ticks. Exit is simply ignored until the export ends, and the flag must be cleared on every path out of SaveAnimation, including errors.

The exports will probably want the status bar's text, for example to restore it or show it alongside the frames. The framework gives no way to read it back, so I override SetString to remember it in statusText. The first label is set through InfoBar, not SetString, so the constructor seeds statusText from InfoBar[0].label right after the status pane is added, with an empty string if the label is null.

Other pieces go with this. The header needs the new signatures with null defaults, so the existing `case` lines compile unchanged. It also needs OpenFromCommandLine, a forward-declared CommandLine, and the filterPng/filterGif filters. CMD_SAVE_IMAGE (160) and CMD_SAVE_ANIMATION (161) need menu entries, and WindowCommand dispatches them next to CMD_SAVE_CONFIG. The argument parsing and the call from startup live elsewhere and still need checking.

Tests should cover the following. A 199-character path is accepted and a 200-character one gets the notice and leaves the current model loaded. A too-long modal path aborts before the geometry model is closed. A given mode answer longer than nine characters is read only up to its ninth character. With exporting set, menu commands, ticks and exit all do nothing. After construction, statusText matches InfoBar[0]'s label, and it follows later status updates.